Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and brace lists break in odd places. The continuation lines of the argument list in runConvert's option table sit one column off from its opening brace. The code should be brought back in line with the formatter so that running it produces no changes. Later changes will then show only real edits, not formatting noise. Behaviour must stay exactly the same.

The convert command's source has three spots the formatter would rewrite. The first is the one-expression extension() accessor in Target, spread over three lines when it fits on one. The second is the progress message in runBatch, which breaks awkwardly inside the final arg(inputs[i]) call. The third is the ArgParser option list in runConvert, whose continuation entries are indented one column short of the first {"to", true} entry. I join the accessor onto one line. I break the progress expression after the plus so the whole QStringLiteral chain sits on the next line. I shift each option entry one column right so they all line up under the first. None of this changes tokens, so the parsed options, the progress text and the chosen extension stay as they are.

The same pass applies to the other files that have drifted. In phone logo loading and downloading, the GSP reader and writer, the format tables, the phone subcommand list, and the convert and phone tests, over-long lines get wrapped. Packed brace initialisers get split one element per line, or into aligned columns. I could hand-tune these spots differently, but matching the formatter's output is the point, because then a format check stays clean. No new test is needed. The existing conversion and phone round-trip tests should pass unchanged, which confirms the reformatting touched no behaviour.